Reading lines from text files slows down badly once a file contains tabs or other control bytes that do not end a line. After the first such byte, the rest of the scan drops to one byte at a time, so tab-indented or tab-separated files read far slower than plain ones. Line reading should stay fast across such bytes and still stop at exactly the same CR, LF or byte 26.

LineStop tests eight bytes at a time and moves on while none of them is below 27. Every stop byte is below 27, but so are tab and the other control bytes. When any byte in a word is low, the loop breaks and the plain byte loop takes over for everything that is left in the range, not just the rest of that word. One tab near the start of a long stretch of text therefore costs the fast path for all of it. I don't want to give up the word test. Instead, when it fires, I want to find which byte fired it. I check that byte with IsLineStop, return it if it is a stop, and otherwise resume the word scan at the next byte. The borrow in the subtraction can raise false flags above a real low byte, but the lowest flag is always a true one. Bytes of 128 and up are masked out by ~word.

The catch is mapping the lowest flag to a memory position. With std::countr_zero divided by 8, this only holds when the word is loaded little-endian. So I put the word loop under an if constexpr on std::endian::native, and on big-endian machines everything goes through the byte loop. The tail of fewer than eight bytes still goes to the byte loop too. Tests should pin down several cases: a stop after one or more tabs within the same word, a stop at each offset from 0 to 7, byte 27 and bytes above 127 treated as ordinary, byte 26 treated as a stop, and ranges that end mid-word.